The extremes computation jobs reach straight into the window, the program and the platform. They set labels and timers, fill the report list, show message boxes, take the draw lock, shut down the computer and write the last-update date to the settings file. Because of this, the job logic cannot be run or tested without a live UI and a full Program. The workshop layer should do only the work: read the snapshot, compute, write the results and trim the staging table. It should report what happened back to the window. What the user sees should not change.

Today RunExtremesJob takes the whole ExtremesWorkshop and does everything itself. It takes program.drawLock through a local StoppableDrawLock that polls try_lock every 5 ms and watches the stop token. ReadSnapshot sets the "时钟_进度" timer to 300 and the "透明标签2" label to "正在读取数据". Compute writes its status text into that same label. WriteResults inserts rows into "超级列表框1". When the last job ends, Finish shows message boxes, handles the shutdown checkbox, trims the staging table and records Last_Update in the ini file. So this file pulls in the platform, program, ui_models, settings_file and extremes_window headers, and none of it can be reached without a window.

My plan is to pass the jobs only what they use: an ExtremesStores with the staging and extremes DrawStores, the WorkshopState, and an ExtremesJobProgress made of two optional callbacks. The readingDraws callback fires before the staging table is read. The computing callback fires with each status string. Both are checked before they are called, so a caller can leave either empty. I prefer callbacks for progress because it arrives in the middle of a job, while the rest only matters at the end. Everything else goes back in an ExtremesJobResult: a stopped flag, a foundNoDraws flag, the rows as string vectors in the same eight-column order, and a last flag taken from LeaveJobs.

Finish splits into two parts. FinishComputation is the pure part. It returns NothingComputed or TableUnread, or it trims when the snapshot was not replaced and the staging mark still matches, then returns Done. RecordLastUpdate keeps the web-time fetch and the ini write, but takes the clock, the time base, a computer-clock function and the settings path as parameters. The message texts, the shutdown check and ShowComputationIdle move into the window file, which already has its own kIdleHint, together with the kIdleUpdateText used by the history update. The lock helper goes into a shared stoppable_lock header so the computation job and the history update stop keeping their own copies. The window then runs a RunComputationJob wrapper. It takes the lock, calls RunExtremesJob with progress callbacks that touch its labels, and on stopped resets the window to idle only if computationRun still equals run. That run check used to happen inside the job, so it has to move with the idle reset. The jobs_ launcher also changes to a job set with an error sink. That lives in the window file.

There are edge cases to keep. A stop requested while waiting for the lock must still end the job without touching state. Stops after TakeSnapshot, after Compute and after WriteResults must still return before LeaveJobs, exactly as now. When the draws are empty, the "没有可演算的开奖数据！" message is now shown by the caller from foundNoDraws. The job still sets nothingToCompute, so later jobs skip their work, and the last one reports NothingComputed. In that case the caller still sets the window idle with "演算结束！" and shows no further message. WriteResults still rolls back and marks every row "否" when the transaction fails. It now returns those rows instead of inserting them.

The history update in the other file follows the same pattern: InsertNewDraws takes the store and the state and returns whether the run was stored, and UpdateStagingHistory takes the store and the state and returns an end reason. The auto-mode file loses its UI code the same way, and I should look at its callers.

Tests should run RunExtremesJob against in-memory stores without any UI. They should check that a stop before or during the computation gives stopped with no rows and last unset, that an empty staging table gives foundNoDraws, and that the returned rows match the columns the list showed before. For FinishComputation, they should check that it trims to nine draws only while the mark is unchanged, that it leaves the table whole when tableUnread is set, and that it skips trimming when snapshotReplaced is set.